During the first launch, some installer steps run for a long time with no output, PyTorch especially. The page then seems frozen: the status line keeps its old text and nothing changes, so users may think the app hung and quit it. While an installer is quiet, the status line should show that work is still going on, with the time spent and, where known, how much has been written. The progress bar and the log must not change.

Today run_command relays each line a child prints into the page log, and that is the only feedback. The boot sequence sends a percentage and a message for each step, then calls the installers. If an installer stays silent for minutes, the page shows nothing new in that time. What is missing is a heartbeat tied to silence, not to output.

My plan is for the runner, which already owns the child and its pipes, to watch for silence itself. A per-thread step text gives it the words for the status line, so install_runtime does not have to pass a label to every provision call. Each step then sets that text when it emits its progress event. While the command runs, a watcher thread wakes about once a second. If no output came in the last second, it emits a status message built by silent_step_text: the step text, the elapsed time as m:ss, and the bytes written when the platform can report them, such as "1.2 MB" or "3.46 GB". When the byte count is unknown, only the time appears. The event carries no pct and no log, so the bar and the log stay as they are. The watcher has to stop cleanly once the child has been drained.

Two tests pin this down. In the first, a shell command prints "starting", sleeps past three seconds, writes to /dev/null and prints "done". The log must hold exactly those two lines. There must be between two and four status messages, to show the once-a-second limit. The first message must start with the step text plus "(0:0" and end with " written)". The second test checks the formatting directly: minutes rolling over, MB against GB rounding, and the form with the byte count left out.